When the link drops partway through "Save All ->Device", the user needs to know exactly where things stand and be able to finish the job. The page should say which tables already hold the file's values and which one was sent without a reply. The automatic re-read after reconnecting must not overwrite the file's values in the tables. The confirmation should still name the file it came from, and pressing the same button again should write every table. This has to hold end to end against the simulator. Files loaded through the snapshot path should be named as their source in the same way.

The window-against-simulator tests drive the real window over loopback, one address per test from the kWindowSim range, which covers host offsets 65 to 71 today. A new test needs its own simulator, and host(7) lands on 72, so the range has to grow to 72. Otherwise the new test would share an address with another test, or the helper would reject it.

The behaviour I care about crosses several layers: the write sequence in ParTables, the "WriteNotice" label on the page, and the confirmation text built for "SaveAllPar". Checking each layer on its own would not catch the real risk. The risk is that the reconnect handling re-reads the device and replaces what the user loaded, leaving the page unable to say what it would write. So I want one scenario that goes through the real button. I capture confirmation text with setConfirmPresenter from ui/confirm.h, which also auto-accepts, so no modal dialog blocks the test.

The file's values must differ from the device's, or a re-read that clobbers them would go unnoticed. I save all tables with SaveFileAllClick and then bump two values by one with a plain text replace on the tab-separated lines. One is "PesoAlvo" in table 0 and the other is "Srv49" in table 6. Together they cover a table written before the cut and one that is never reached. I then load the file back with ReadFileParClick. The confirmation should match "with the values loaded from bump.txt at HH:MM". For files taken through the snapshot path, takeFile needs to pass snapshotSourceName(path) into loadParFileWhole, so those get a name to show as well.

The cut comes from the simulator's fault control, "cut-at:63:4". I read that as dropping the link partway through the write, and the expected notice text implies it happens at table 4 of 7. The notice must begin "Writing stopped at table 4 of 7 (link lost): tables 1-3 hold the values from bump.txt; table 4 (Comunicacao) was sent without a reply". Before the click I wait for the button to be enabled, because the page has to repaint after the file load. Then I clear the fault and wait until controls are current and the tables are not busy. At that point the notice text must be unchanged and still visible, and both bumped values must still read the file's numbers, not the device's.

The retry is the second half. Clicking the same button must show a second confirmation that still names bump.txt, and the notice must hide at once. I then wait for lastOutcome() to be done, not busy, and carrying a summary that mentions "read back". That phrase ties the final check to values read from the device after the write, not to the local copy. Both bumped values must come back as the original value plus one. The test ends with LanOff, like its neighbours.

On timing, I use generous QTRY timeouts for connection, the initial table load and the reconnect: 10 s, 15 s and 20 s. The tests around it use the same pattern. Confirmations are counted exactly, one and then two, so an extra prompt during the automatic reconnect would also fail the test.